Edit pages built with a plain constructor come up half-initialised: their display objects, range-selection state and background-image state are not set up. I want one way to create a fully ready page, and a test showing that a bare constructor falls short while the proper creation path does not.

A test page such as test::TTestPage, built directly, leaves Disp and D2DRgDisp empty. Setup that depends on the concrete type, like creating the displays, probably cannot happen in the base constructor, because virtual dispatch does not reach the derived class there. So any code that constructs a page and forgets the follow-up initialisation is left with null display pointers. I want a templated factory, NewEditPage<T>(), that constructs the page and then runs the post-construction steps, so callers cannot skip them. I prefer that over an init method callers must remember. Pages probably need to be created this way everywhere they are made, which still needs a look.

The test should pin down both sides. A constructed page has no Disp or D2DRgDisp. A page from the factory has Disp, DispMove and D2DRgDisp set, RangeMode at RangeIdle, and a null bgBitmap. I also want to check that ViewLoadBkImg on a missing file returns false and leaves bkLoaded and isBitmap both false, so a failed load does not leave a half-set background state.